Bodies made of a non-default material, such as a finely detailed capsule imported with the default options, do not hold up when balls hit them. Node speed pointing towards a ball is not passed to the ball, and a ball can slip through the skin between nodes, so the body loses its outline under a rain of balls. The wanted outcome is that balls meet such skins as solid surfaces, with momentum conserved. The shipped default-material scenes must behave exactly as they do today.

Today a scene's tuning comes from startTuning(variant, material). Ball contact is only the node-against-sphere penalty force from addBallContacts and collideNode. That works for the coarse shipped bodies. For a fine imported mesh it lets a ball's centre cross a face whose corners all lie outside the ball, and a node moving into the ball keeps that speed. The body also needs the substeps it reports (Body::substeps) to stay stable. A material alone cannot supply that, so I am adding a startTuning overload that takes the Body. It copies body.substeps() into the tuning and sets a new skinContact flag only when body.material differs from Material(). The constructor and reset() switch to the new overload.

I am gating the new behaviour on a flag rather than applying it everywhere, because the default material's contacts are the shipped ones and must not drift. When the flag is on, meetFaces runs for each falling ball after pushOnLaterBalls, and for the heavy ball after addBallContacts. It keeps a ball from passing through a face. The node-velocity transfer goes through physics::skinContact. Testing every face each substep is costly, so buildElements computes faceReach_ as twice the longest built edge. A ball whose centre lies farther than its radius plus that distance from a face's first corner is skipped. Pinned nodes get zero inverse mass, so they receive no velocity change. A test should import a capsule with the default options and step it settled and under a rain of balls. It should check that values stay finite and that the outline is kept. The format-focused tests should pin "--material default" so they stay quick.